The header that declares the spectrum reader is named spectrum_file.h, but it covers measurement files generally. It should carry the broader name measurement_file.h, and every include, the tests among them, should follow. Overlong lines in the reader and its test should also be wrapped to fit the project's line width.

The reader's header is being renamed to measurement_file.h. The implementation file moves with it and now includes the new header first. This test file still includes datafiles/spectrum_file.h, so it would stop compiling once the old header is gone. I'll swap that include for the new one and keep the includes in alphabetical order, which puts measurement_file.h between average_file.h and raw_data_file.h. I'll grep for any other includer of the old name, because those probably need the same edit.

While I'm here, I'll wrap the overlong lines. In the reader, that is the assignment of the "ends in the middle of the record" message and the ok = reader.readNumber(...) chain. In the test, it is the first case in RefusesBrokenFilesNamingTheLine. This is purely formatting. The expected message text and line number 3 stay the same, so the test still checks that a truncated record is reported on the line where it starts, with the exact wording.